When the sheets and ranges comparison commands run in a terminal, they print nothing while they work. A long comparison looks frozen. Running a script already shows the host's status-bar text on one updating stderr line. The comparison commands should show the same live progress, including the text of the progress window, but only when stderr is a terminal.

Today the status-bar display lives in an anonymous-namespace helper beside RunScript. When stderr is a tty, it sets the settings' status_bar_observer to rewrite a single line with "\r\x1b[2K". RunSheetsCommand and RunRangesCommand build their own ConnectedHost and never install that helper, so they stay silent. Also, much of the comparison's progress probably goes to a progress window rather than the status bar, and the status-bar observer never sees it.

I'll move the helper into the cli namespace next to ConnectedHost so all three commands share one definition, and call it in both compare commands right after UseDocumentsFolder. To catch the progress window, I'll give sim::User a record observer that fires inside Record before the interaction is appended to the transcript. The terminal side will accept only "Form" and "Repaint" interactions with non-empty text, and will flatten newlines and carriage returns to spaces so the single-line redraw holds. The isatty guard must stay, so piped stderr stays clean. A test should pin down that the record observer sees each recorded interaction, and that the transcript is unchanged.